Pressing Next (Tab) several times while the background converter is still behind shows only one new image. The extra presses are lost in the first press's wait. Each press should advance by exactly one image, in order, as images become ready. If an error or the end of the images cuts the wait short, the leftover presses should be dropped rather than replayed later.

Today, when OnGoNext finds no converted image, it only sets g_bPollQueue. A second press while that wait is pending sets the same flag again. OnPollQueue then loads one image, calls QueueNextImage if the history is short, and returns, so the second press has no effect. Setting a flag cannot count presses. I need a counter on the document, m_nNextWanted. OnGoNext increments it each time it falls through to the wait, and OpenImages resets it when a new set of images is opened. At the end of a successful OnPollQueue, I decrement it. If presses are still owed, I set g_bPollQueue again instead of looping inside the handler. That way each image gets painted at the next idle moment before the following wait starts, and the user sees every image, not just the last one.

The paths that exit early must clear the counter. On an error, the message box answers the presses. When nothing is converting, waiting or failed, no image can come. In both cases stale presses must not fire later.

The test should close the converter gate and press Tab twice. It then checks that the flag is set and the title is still x1.jpg. After opening the gate, x3.jpg should appear, the flag should be back to 0, and there should be no messages.